Forces, masses and speeds are written with the distance formatter today, so a large value such as a thrust of 2e9 reads as an astronomical-unit figure, which means nothing for such a quantity. They should go on with metric prefixes (M, G, T, P, E) instead, and a test should pin that down.

Today quantity_to_text walks the quantity_ranges table, and once a value is large enough the rows turn to AU and then to light-year units such as "Gle". That suits distances, but every other quantity goes through the same table. I give non-distances their own table of plain SI prefixes: "" below 1e3, then k, M, G, T and P, with E as the open-ended last row. The walk over a table becomes a shared helper that takes the table, so that the non-finite handling and the sign handling, which uses the absolute value, stay in one place. Each formatter then only names its table. I also correct the header comments so that the AU case is described as a distance matter.

The test checks that a value below 1000 keeps no prefix ("999"), that the fractions read "2.5M" and "1.5T", and that a negative value keeps its sign as "-2G". It also checks the last row, where 3e21 gives "3000E" rather than the value running off the end. I still need to look at which callers format forces, masses or speeds and move them to the new formatter.